Reading many expressions one after another is wasteful: every read builds a brand-new expression tree and allocates its node, token and argument storage from scratch. A caller that parses a stream of texts (for instance every item of a routine in turn) should be able to reuse one tree, so that once its storage has grown, further reads allocate nothing. The existing one-shot read must behave as before.

Today ExpressionReader::Read creates a local ExpressionTree, reserves tokens and nodes at about text.size() / 3 + 2, tokenizes, runs the Parser and stores the root. On a ReadError it replaces the whole tree with a fresh ExpressionTree and sets only the error. Every call therefore pays for new vectors. I want an overload that takes the caller's tree by reference, and I will make the old one just call it on a local tree, so there is only one parsing path. Resetting with a fresh ExpressionTree would throw the buffers away, so I clear each member instead: nodes, arguments, tokens and error, set root to -1, and assign into source rather than replacing it. Clearing keeps capacity, and reserve then does nothing once the tree is big enough.

The error path needs the same care. A failed read must not leave half-filled nodes or tokens from the partial parse, or data from an earlier text. So in the catch I clear nodes, arguments, tokens and source, set root to -1, and store the reason. Tests should read a valid text, then a bad one, then a valid one into the same tree. Each result should match what the one-shot Read returns, and the error should be empty after a good read. The header also needs the new declaration.